When the server offers PIPELINING, the client still waits for the reply to a message's final "." before it sends the next message's MAIL FROM, RCPT TO and DATA. Each message in a batch therefore costs an extra round trip. The application should be able to name the next message's recipients in advance. The client should then send that envelope in the same write as the ".", and report the envelope's replies to the request for the next message, not to the message that is ending.

Today PutCommandOnWire builds the command plus "\r\n" and sends it straight away if the socket is connected. SocketDataAvailable receives into the buffer, commits the bytes, and then reads complete lines in a loop while keepReading stays true. For each line it masks AUTH arguments, fires OnResponse and calls HandleReplyLine. That works while replies belong to the request under way. Once the next envelope follows the ".", though, the replies to MAIL FROM, RCPT TO and DATA arrive straight after the reply to ".". The read loop would then feed them to whatever request is current.

So I change the place where the "." goes out. Before EndMessage sends it, PrepareCarriedEnvelope decides whether an envelope goes along. In PutCommandOnWire, AppendCarriedEnvelope adds those commands to the same wire string, so one Send carries them all. On the reading side, I move the loop out of SocketDataAvailable into Private::HandleReceivedLines. That way the loop can stop as soon as RepliesKept() is true, which is when the reply to "." has been handled and the envelope's replies come next. They stay unread in the receiver buffer until a Mail with matching commands takes them over and posts WM_SMTP_KEPT_REPLIES. The handler for that message runs the loop again. If the buffer still holds nothing kept afterwards, it calls SocketDataAvailable, because data that did not fit meanwhile may still sit in the socket. This is simpler than parsing the replies ahead and queueing them for a request that does not exist yet. A fixed errCode of 0 is fine on the posted path.

Tests should pin down several things. The "." and the envelope go out in one send. The lines after the reply to "." are not fired until the takeover. Replies split across reads are still delivered after the repost. A Mail with different commands does not take the envelope over.